The report and judging code does not follow the project's formatting style. Class and namespace braces sit on the opening line, continuation lines are aligned under the open parenthesis, and `=` leads wrapped lines. It should be reformatted to the house style so reviews show only real changes.

This header declares ReportFileRow with its parameters wrapped and aligned under the opening parenthesis. It also opens class MatchReport with the brace on the same line. The matching source files have the same habits: namespace braces inline, aligned continuations, and a wrapped assignment that starts with `=`. The project style puts class and namespace braces on their own line. It indents continuation lines by one level instead of aligning them, and it keeps the `=` at the end of the broken line. Mixed styles make every later edit noisy.

This is a formatting-only pass, so no behaviour changes. Signatures, argument order and the function bodies stay as they are. Where a call or declaration fits on one continuation line, I indent that line by one level rather than aligning. I touch the header together with the report and judging sources so the whole area agrees. There is nothing new to test. The existing report tests should still pass unchanged, and that shows the output text of ReportFileRow and MatchReport::Text is untouched.